When a sheet of the popover closes under xfwm4, the window manager sometimes hands the keyboard to another program's window, possibly after the popover has already taken it back. The popover then closes as if the user clicked away. It should keep the keyboard and stay open, as it already does under openbox.

In `closeUnlessOwnWindowIsActive`, once a sheet has closed (`m_sheetLeft`), the popover treats a lost keyboard as the window manager's doing only when `QApplication::activeWindow()` is non-null. That covers openbox, which moves the keyboard to an ordinary window of ours. Under xfwm4 the keyboard goes to another program's window, so the active window is null and the popover falls through to closing. I can't simply drop the active-window test. With no active window of ours, a real click on another program's window looks the same as the window manager's move, and that click should close the popover.

The press watcher helps here. If `m_presses.listening()` and `hearsEveryPress()` both hold, any press the user made would already have been heard. An outside window taking focus silently is then the window manager's choice, and I call `leaveSheetEpisode()` and `takeKeyboardBack()` once, as before. Where not every press is heard, I keep closing.

A test should pin both cases. With every press heard, losing the keyboard to a foreign window after a sheet closes must keep the popover open. Without that guarantee, the popover must close. The class comment also needs to mention xfwm4.